The run report only carries the target species' hindcast. When an all-species hindcast has been made after the run, the report leaves it out, so users lose that evidence of forecast skill. They want it in the report, including runs without a target species.

Today writeRunReport takes the request, the completed run and a vector of HindcastYear. It builds ReportContent through reportContentOf, sets content.hindcast, and passes it to writeReport. An all-species hindcast has no way to reach the report. I will add a fourth argument, a const reference to std::optional<engine::AllSpeciesHindcast>, and copy it into content.allSpecies. That needs the hindcast_all header included here. An empty optional means no all-species hindcast was made. I am keeping the per-target vector as it is rather than folding both into one structure, because they describe different things.

On the report side, the trust section still returns early when there is no target species. Before that return it should add the all-species figures if the optional holds a value. Every caller of writeRunReport has to pass the new argument, and those call sites still need checking. A test should confirm that a report with no target but with allSpecies set contains those figures, and that an empty optional changes nothing.